Calling MetaList::appendAll(other) while another thread adds to or removes from `other` can crash or yield garbage. The walk over `other` can reach a node that the other thread is freeing at that moment. appendAll should give a consistent copy of the other list's record pointers even while that list is changing, because callers share lists across threads. A regression test should exercise exactly this race.

Today appendAll hands straight to list.appendAll(&other->list). As I read it, that takes only this list's lock and then walks the other list unguarded. A concurrent add/remove on `other` can unlink and free a node the cursor is on. The fix is to hold both locks for the walk, using lockPair/unlockPair so the ordering matches the other two-list operations and cannot deadlock. Inside the pair I use LL::next over `other` and appendNoLock on ours. Because that is done under our own lock, it has to be the no-lock append. I could copy out first and append afterward, the way findAllByHash now does, as long as the snapshot of `other` is itself taken under its lock. The null and self cases still return early, so `other == this` never double-locks. The header comment should say pointers are shared, not copied.

The test fills `y` with three kept records, then runs a thread that repeatedly adds and removes a fourth. Meanwhile the main thread calls x.appendAll(&y), checks that `x` holds the kept records in order plus possibly the extra one, and that the count is 3 or 4, then clears `x`. Without the fix this should probably show up as corrupt contents or a crash, especially under a sanitizer.